The fixed-point orbit step (the wrapping 32-bit multiply, add and subtract and the escape test) lives only inside the scalar fixed-point iteration loop in this file. Cycle detection is now being added to the orbit loops. That code has to advance a fixed-point orbit one step at a time and check each result, and it must do so bit for bit like the existing loop. The single-step logic should be callable on its own, with one definition, so the two cannot drift apart. Results must not change.

Today IterateFixed copies zr and zi into locals and loops. Each pass forms y² and x² through FixedMul, which takes the 64-bit product and shifts it arithmetically by kFixedFractionBits. It builds the new y as 2xy plus ci and the new x as x² minus y² plus cr, all with wrapping helpers, and then stores the new values. After that it breaks if x² plus y² minus bound is not negative, using the squares of the value before the step, or when the countdown reaches zero. WrapAdd and WrapSub sit in an anonymous namespace, so no other file can reuse them.

The cycle-checking work needs to run exactly one step and then compare the new value against a checkpoint. So I am moving the step into a shared function, FixedStep(x, y, cr, ci, bound). It updates x and y and returns whether the orbit is still inside. I am moving the step rather than copying it because a copy of the wrapping arithmetic could drift and give different escape counts. The loop then becomes a while over FixedStep joined with --k != 0, and the empty body keeps the old order: step first, escape test second, countdown last. The function must still write x and y on the escaping step, because the old loop did, and the steps ≤ 0 guard stays in place. ToFixed is not affected.

I still need to check where FixedStep and its helpers end up and that they are declared before this file uses them. A test should run IterateFixed on orbits that escape on the first step, orbits that hit the limit, and values near the wrap. It should compare the final z and counts against the previous behaviour, with and without cycle checks.